When a source file's sound stream is in a codec nothing here can decode or name, a cut fails, whether the sound is copied or re-encoded. Such cuts should come out without sound, and the user should be told why, not left with a failed job.

Today BuildCutJob adds " -an " only when c.RemoveAudio is set. In both the stream-copy branch (FormatIndex below 1) and the encoding branch, it otherwise asks for the audio to be carried along. If the engine's best audio stream has codec_id AV_CODEC_ID_NONE, that stream can be neither copied nor encoded, so the cut fails. I mean to detect this when filling input choices, using av_find_best_stream because that is the stream the engine would pick. The result goes in a choice of its own, separate from RemoveAudio, so the job can add a note that the user did not ask for. I also have to skip FitAudioValues in this case, since there is no audio to fit.

The note is added only when RemoveAudio is off, because a user who removed the sound needs no explanation. The test should cover the exact options in the encoding branch, with -an in place and -ab still emitted. It should check that there is exactly one note with its exact text, and that the copy branch gives "-an" followed by the copy options.